Anything posted to the main thread's queue today is dispatched as long as its window still exists. That causes two problems. A component that posts a message whose parameters point into itself, sometimes from another thread, can be destroyed before the loop takes the message, and the handler then reads freed memory. Notifications that mean the same however often they arrive pile up as many identical messages. I want a post that is dropped once its component is gone, and a post that is skipped while an identical message still waits. Both should behave like ordinary posts for a window that does not exist.

Right now `PostMessage` queues a message for the main thread and returns false only when the window does not exist. The one case where a queued message is dropped is when its window is freed before dispatch. That protects the window, but not the object that posted the message. Hidden windows often outlive the components that post through them, and a post made from a worker thread can still be sitting in the queue after the component is gone. Freeing the window is not the right tool for this, and neither is scanning the queue on destruction. I would rather the loop check something cheap when it takes the message. A `std::weak_ptr<const void>` guard, taken from a life token the component owns (`TLifeToken::Weak()`), does this. The loop locks the guard at take time and drops the message if it has expired.

For the repeated notifications, a message counts as identical only if window, number, wParam and lParam all match, and a plain post counts as waiting too. Once a message has been taken, it stops blocking new posts. The coalesced call returns true whenever a matching message waits afterwards, including when the new post was skipped.

The tests for the message loop need to pin both down, using the file's recording window and pump helpers. For guarded posts:
- Two guarded posts with a live token both arrive.
- A guarded post and a plain post from another thread, followed by resetting the token before pumping, deliver only the plain one (wParam 4).
- A guarded post to window 0 returns false.

For coalesced posts:
- Five identical posts deliver once, and the call stays true each time.
- A different lParam is delivered separately.
- A coalesced post behind a waiting plain post is absorbed.
- After a drain, the same post goes through again.
- Window 0 returns false.

The header declarations and the lifetoken header belong alongside this. The include is needed here.